The results list is gaining a column that names the site each result came from. This is so that results can be told apart once more than one site is searched. The search worker test still describes rows with the old set of cells, so it no longer matches the list. With a single site, the new site cell should stay empty, and the test should say so.

The test for SearchWorker fills the list from one fixture site, with page 7 and the query "abc". It then compares each row against an expected table sized by kColumnCount. The expected cells today are the index, title, size, date, a count, the hash and the thunder link, which is seven cells. Once the list gains a site column, kColumnCount probably grows by one. The table's trailing cell would then be value-initialised to null rather than checked against a real value. So I give each row an explicit empty string for the last cell.

I do this instead of naming the fixture's site because the intended behaviour is that a lone site leaves the cell blank. A short comment records why the cell is empty. The comparison loop over kColumnCount probably needs no change. The worker and list code that adds the column, and any tests that run several sites, still need a look. Those tests should pin down that the cell carries the site name when more than one site is searched.